The lookup of the X11 display through Qt's native interface is written out separately in the window-manager code and in the keyboard-focus code. These private copies can drift apart. The platform layer should offer one shared way to get the display, and it should also build when X11 is absent.

Right now the window-manager source and KeyboardFocus each carry their own anonymous TheDisplay(). Both ask qGuiApp for the QX11Application native interface and return its display(), or nullptr when there is no app or no X11 platform. XProperty's source already handles raw X11 work and takes a Display*, so I'm moving a single XDisplay() into it. Both callers already include its header, or will. The qguiapplication_platform.h and QGuiApplication includes move there too. Each caller then drops its own copy and calls XDisplay().

The non-X11 build needs care, because the callers may name the function outside the CORVINEL_HAS_X11 guard. So I'm adding a fallback under #ifndef that returns nullptr. In that fallback, Xlib isn't included, so the return type has to be spelled _XDisplay* rather than Display*. The header probably needs a matching forward declaration, which I still need to check. A test should confirm that XDisplay() returns nullptr when no X11 application is running, and that KeyboardFocus::IsKnown() follows it.